Syncing with deletion enabled stops at read-only folders on the destination. If a stale entry sits in a read-only folder, or a whole stale folder is read-only or holds a read-only subfolder, the run reports an error and the entry stays, whether deletions go to the Trash or are removed for good. Windows tools clear the read-only attribute and delete anyway, and users expect the same here. Read-only folders that remain should keep their mode afterwards. When a move to the Trash still fails, the error should name the entry and give the reason.

Today `DeleteForGood` calls `os::RemoveTree` or `os::RemoveFile` once and then lets `EntryGone` report what is left. `DeleteToTrash` in the sync thread calls `MoveToTrash(path)` on the outermost paths and only sets `feDelete` when that fails, so nothing records why. On POSIX, unlinking or renaming an entry needs write and search access on its parent folder. A folder without owner write blocks the removal of its own entries. Each case in the report is one of these. A stale file inside a 0555 folder that stays cannot be unlinked. A 0555 folder that goes cannot be emptied. A read-only folder nested in one that goes blocks its contents. The Trash path needs its own look, since a move is a rename in the parent and the contents may not matter.

I don't want to chmod the whole destination up front or leave modes changed. I plan to wrap each removal: try it once, and only if it fails, grant owner write and search to the parent folder and to the entry itself when it is a read-only folder, then try again. A scoped `os::OwnerWriteAccess` does the grant. It only touches a real folder (lstat-style, no following links) that lacks either bit, and it puts the old mode back when it goes out of scope. The entry that is now gone keeps its grant, so there is nothing to restore there. The same helper serves `DeleteForGood` and a new `MoveEntryToTrash`, which also builds "path: reason" for the problem list. To get that reason, `MoveToTrash` needs a `why` out-parameter and should go through `os::MoveToTrash` rather than `QFile::moveToTrash`.

The nested case needs care. The retry only opens the parent and the entry itself, not deeper folders. I still need to check whether `os::RemoveTree` copes with a read-only subfolder on its own, or whether deletions for good reach the inner entries one by one. The test covers this with `gone/inner` and `keep/ro/oldsub`. Relative paths given to `MoveToTrash` should be made absolute so nothing lands in a Trash under the working folder.

The sync thread has to push `why` into `fProblems`. A unit test should show that a failed Trash move keeps the file and that the error text carries both the path and the cause. A file placed where the Trash folder belongs gives a clean failure for that.

The CLI test, with a parameter for Trash versus for good, has to run without root's bypass of permissions. I chown the sandbox to `nobody`, probably so the CLI runs as that user. Then I set five folders, on both sides, to 0555. It should pin down several things. The run exits 0 with no "error" in its output. `dst/keep/ro` is still 0555. The Trash holds exactly gone, oldsub, rogone and stale.txt in the Trash mode, or nothing in the other. `gone/inner/f.txt` arrives intact. A diff of the two trees is empty, and the test skips when diff is missing.